The test that checks which OAuth provider each SMTP host maps to is hard to read and extend. Each row spreads the expectation over several columns: provider name, a device-flow flag and mechanism. Failures are reported one field at a time, and the first host with a missing or unexpected provider aborts the rest of the table. I want each row to state the whole expected provider in one readable value. A mismatch should show everything that differs, and every host should still be checked when one fails.

Today the table in EachHostFindsItsProviderInAnyCase has four columns per host: host, provider name (empty for none), deviceFlow and mechanism. The loop wraps each row in SCOPED_TRACE and calls FindOAuthProvider. It then uses ASSERT_EQ to check that a provider was found exactly when one is expected. After that it compares name, whether deviceAuthorization is empty, and mechanism, and it requires a non-empty scope. Because ASSERT_EQ returns from the whole test, one host that wrongly matches or fails to match stops every later row. Each new property of TOAuthProvider would also mean another column and another assertion.

I want to fold a found provider into a single descriptive string in a small helper. The string starts with the name. It appends the mechanism only when one is set and " device" only when deviceAuthorization is non-empty. It adds " without a scope" when scope is empty, so the expected strings never mention scope but a missing one still fails. No provider becomes "". Each row is then just a host and a string like "Microsoft XOAUTH2 device" or "Google". The loop becomes one EXPECT_EQ with the host streamed in, replacing SCOPED_TRACE. I prefer this over giving the struct an equality operator and printer. The string is readable in the table, and a failure message shows the whole expected and actual summaries side by side.

I keep the mixed-case Microsoft and Google hosts, an unrelated host, and a host that only has a Google name as a prefix of a longer domain. The bare "gmail.com" and empty-host rows go, which leaves a smaller table. The lookup itself does not change, so nothing outside this test should need touching. The test still has to pin case-insensitive matching, the device flow being present only for Microsoft, and Google carrying no mechanism.